Today the file act policy sees files being made, emptied, renamed and deleted, but not a file shortened to a smaller size or a file's mode being changed. Either could damage a studio database or a program file with no check at all. Both acts should go through the same installed policy and be refused with AccessDenied like the others.

The header lists the acts the program makes on names: Create, Truncate, Rename, Replace and Delete. Each is checked through the installed policy. Truncate covers only a file opened to be written from empty. File::SetSize calls ftruncate directly, so shortening an open file never reaches the policy. Mode changes are not named at all. I'll widen Truncate's meaning to include shortening rather than add a separate act, since for a policy the harm is the same: content is lost. A mode change is a different kind of act, so it gets its own enumerator, ChangeMode.

Like Create and Truncate, ChangeMode follows a symbolic link to the file it names. The throughLink comment has to say which acts that covers. The policy's act names and its link-following check need to list ChangeMode too. SetSize should ask only when the new size is below the current one. Tests should pin down a shortened database and a mode change both being refused.